When the particle swarm program is asked for a swarm too large for the machine to hold (for example 2147483647 particles of 2000 or 100000 bits, which is terabytes), it is not refused at the start. It should exit with status 1 and its memory error message before any objective run, any log line or any output, instead of failing only after long work.

The particle swarm program takes the swarm size from -m and the string length from -n. Nothing refuses a swarm that cannot fit in memory up front, so a request for 2147483647 particles would probably run the objective and build particles for a long time before it fails. The genetic algorithm gets the same kind of early refusal for its population. I want the swarm program to behave like it: a clear error before any work starts. The size has to be computed without wrapping, since particles times bits overflows 32-bit arithmetic, and a wrapped product could look small and slip past the check.

The test runs both 2000 and 100000 bits with -m 2147483647 and a 20-second limit. That pins down four things. The exit status is 1. Stdout is empty. Stderr is exactly "Error: Not enough memory for a swarm of 2147483647 particles of N bits" followed by a newline. The objective's log.txt never exists, which proves no objective ran. The objective script just echoes 1, so any early run would leave a log and the test would catch it.